Several graph dialog tests read list items without first checking that the items are there. They read the first row of the oxide list, the last material type, the last row of a built variable list, and the row after "All Volatiles". If a list comes back empty or shorter than expected, the test reads out of range. That is undefined behaviour and can crash the whole test binary, where it should report a clear failure. These tests should fail cleanly with a readable message when a list is empty or too short, and stay green otherwise.

In the colours dialog test, I read `dialog.OxideList()->item(0)->text()` straight away. If the list is empty, `item(0)` probably returns null and the dereference crashes. Further down I compute `last` as `materialTypes.GetCount() - 1` and select that row. There is an earlier `ASSERT_GT(types, 1)`, but the code deletes and edits material types in between, so the count at that point is not guaranteed. In the variable-row test I call `.back()` on `fields` and `histogram`, which is undefined on an empty vector. I also dereference `volatiles + 1`, having checked only that `volatiles` is not `end()`. Each of these turns a regression into a crash rather than a failure.

For the dialog cases, a plain `ASSERT_GT(..., 0)` guard is enough: `OxideList()->count()` before reading row 0, and `materialTypes.GetCount()` before computing `last`. For the row after "All Volatiles", I add `ASSERT_NE(volatiles + 1, fields.end())`, since it is the neighbour that gets dereferenced. An `ASSERT` is right here because it stops the test body, and no later line can then touch invalid memory.

For `.back()`, I would rather not write an assert before every call. The other test files are moving to accessors from `core/support/CheckedItems.h`, such as `ItemAt`, `RecordAt` and `LastItem`. These probably record a test failure and return something harmless when the index is out of range. I include that header and swap `fields.back()` and `histogram.back()` for `LastItem(...)`. The `EXPECT_EQ` lines keep reading the same way, and an empty vector now gives a failure rather than a crash. I still need to check what `LastItem` returns on an empty vector and that `CGraphVariableRow` can be compared against it.

What the tests check stays the same: the expected texts and codes, and the count of six separators. Only the failure mode changes. The guards should pass on the current data. A good sanity check is that the suites still pass. If I temporarily empty one of these lists, I should see an assertion message naming the count or the iterator, not a segfault.